The same record-layer drawing sequence is repeated at several call sites: straight lines or curves depending on the plot's setting, followed by scatter points. Each call site must keep that order and choice identical to the others. Consolidate it so every consumer draws the record layer the same way, and no copy can drift from the rest.

Today renderReferenceLayer and layerTimes in this file each branch on plot->straightLines. They call renderRecordLines or renderRecordCurves and then renderScatterPoints. The fuzz walkFrame does the same, and the software layer has its own private renderPass helper that does it too. The reference image, the timing comparison and the software rasteriser are only comparable if they draw exactly the same way. Four copies make it easy for one to change and the others not. I am replacing all of them with one shared renderRecordLayer. It takes the plot, pass, piece rule or step, the straight-lines flag and the sink.

I considered promoting renderPass, but it only takes a RasterSink. The shared function has to accept the reference sink and AggSink as well, so it probably needs to be generic over the sink. I pass straightLines explicitly, matching how callers read it today. In layerTimes the screenPieceRule result goes in directly. The early returns when pass.prepare fails stay as they are. A test should confirm the reference and software images still match for both line modes, with scatter points drawn last.